When a source video's frames exceed the allowed size, the error only says "frames of WxH are too large". That gives no sense of the limit, so users cannot tell how far over they are. The message should name the picture budget and say how many pixels remain.

The constructor of FFVideoReader walks the streams and skips any that are not video or have no positive width or height. For the rest, it compares width times height, computed in uint64_t, against maxPixels. If the product is larger, it prints "frames of %dx%d are too large" and returns. The check is sound, but the message is not useful: it reports the frame size and nothing about the limit it was checked against. I could print the product or point to some fixed limit. But maxPixels is what the frame is actually compared with, and it is probably what is left of a shared budget rather than a constant. So the honest report is "would pass the picture budget" along with that remaining count.

I leave the comparison and the early return alone. For the printf I cast maxPixels to unsigned long long and use %llu, so the format matches on every platform whatever the exact width of maxPixels's type. The render test case "decompression bomb" currently matches on "too large". It has to match "picture budget" instead. It should still confirm that rendering reports that message and reads nothing else.